The test that checks a refresh log reports lost lines on close depends on /dev/full. That device exists on Linux but not on macOS or other Unix systems, so there the test fails instead of checking anything. I want the check to run against a real filesystem that is genuinely full on every non-Windows platform. Where such a disk cannot be set up, the test should skip with a clear reason, so the reporting path stays covered and is not tied to one kernel.

Today the test opens a RefreshLog on "/dev/full", watches a 2×2 Surface, refreshes once and closes. It then expects stderr to say the log "/dev/full" could not be written in full. On Windows it skips. Anywhere else it assumes /dev/full exists, and that holds only on Linux. On macOS, where there is no such device, open() probably fails and the ASSERT_TRUE trips, so the failure says nothing about the close-time report. What the test really needs is a writable file whose buffered bytes get refused at flush time. A tiny filesystem filled to the brim gives that on any Unix. I'll use a SmallDisk helper from tests/unit/small_disk.h, sized at 4096 bytes, created under workFile("disk"), and fill it with a 4096-byte filler file. I'll compile the whole test only outside _WIN32 instead of skipping inside the body, because the helper's header is probably not portable to Windows.

Mounting a small disk can fail, for example without privileges or tools, so I'll skip with disk.reason() when it isn't mounted rather than fail. The expected message now has to be built from the actual path under the disk, not a fixed string. A possible edge case is filesystem metadata leaving a few bytes free after the filler. The buffered lines should still overflow, but that is worth watching. The test should pin down that open() succeeds and that the "could not be written in full" message names the real path once the log closes.